The benchmark times face search only on one ordinary portrait photo. That case never exercises the situation we care about: a large photo whose face becomes too small to find once the image is reduced to about 1000 pixels, so the search has to fall back to the photo's own pixels. We have no numbers for how long that takes compared with simply decoding the JPEG, including for a photo with a rotated EXIF orientation. The benchmark should report face count, search time, decode time and their ratio for such small-face photos, so regressions in that path show up.

Today the program ends with `benchFaceSearch` on face.jpg, which gives a model-versus-decode ratio for a single photo. Nothing times `findFace` on a high-resolution photo whose head is small, the case where a search on the photo reduced to 1000 pixels misses the face and has to search again at full resolution. That path is where the cost could exceed the goal of search time under decode time. So I want a table of those photos next to the existing results.

To build the photos I use the astronaut portrait from the test data, whose head from crown to chin is 150 of its 512 pixels. I scale it, paint it into a `BenchPhotos::photoLike` background at a chosen spot, and encode that as JPEG. A scale of 1.6 gives a head of about 240 px in a 2400 x 3200 frame, and a scale of 2 gives about 300 px in a 4000 x 3000 frame. I keep the bare 512 x 512 portrait as a baseline. I also add an EXIF orientation 6 case. For it I rotate the scene by -90 degrees before encoding and set the orientation tag with `TestPhotos::withOrientation`. The displayed photo should then match the upright scene, and the search has to handle the orientation correctly. Synthesising the photos this way avoids committing large test photos, and it lets me control the head size exactly.

For each case I write the file into the temporary dir and measure `referenceDecodeMs` on the same bytes. I then load the file through `Frame` and call `settle()`, so the workspace photo is the real decoded one the app would search, not a QImage I built myself. I time `findFace` on `form.workspace.photo()` over `Runs` runs and take the median. If the landmark model fails to load, the function simply returns, because there is nothing to measure. Every case reuses the same filename, which is fine because each case loads it before the next case overwrites it.

Each row prints the face count and marks when no single face was found, because a timing is meaningless if the search missed. It also prints the median search time, the decode time, and `spread` against the decode time. The call goes after `benchFaceSearch` in `main`, before the load-average line. The function needs a `QPainter` and `TestPhotos` helpers, so the includes probably need a look. The thing to check in the output is that every non-baseline row reports exactly one face.